When a user keeps zooming into one corner of a chart, the axis ranges eventually get so narrow that a far point of a series would sit 2^31 pixels or more off the plot. Pixel positions are 32-bit, so that point gets drawn at the axis' centre and stray dots show up in the middle of the chart. Zooming should stop before that depth: an axis keeps its current range when the new one would leave any point of its series unplaceable. That way every drawn point stays where the axes really put it.

Today ZoomToValues checks each target axis only with UsableRange. That function rejects a range that is not a number or has no finite positive extent. Any narrow but valid range is accepted, and so are the animation steps toward it. A series whose values lie far outside that range then maps to a pixel offset beyond 32 bits. According to the fact I'm documenting, such a value gets placed at the axis' centre. Deep zooms therefore paint phantom points in the middle of the plot.

I'll add a per-axis check, ZoomRangeUsable, which wraps UsableRange. It widens the candidate range to cover every active, non-empty series that uses the axis, taking its min and max in X or Y depending on whether the axis is horizontal. It then scales the ratio of that span to the new span by the axis' pixel length, floored at 1, and rejects the range if the result reaches 2^31. It also clamps a tiny span to 1e-10 so the division never blows up. I compute this once per target, before the animation loop, and store it, so the animated steps and the final SetMinMax agree. I don't patch the drawing code instead, because the broken state is reached by zooming and stopping there keeps the axes honest. The header comment for ZoomToValues needs to say this, too.

For tests, two cases. After the repeated corner zoom, every red pixel must sit within 2 pixels of some profile point's computed position, and the bottom axis must still span more than 1e-3. Also, an explicit ZoomToValues on the bottom axis to the range 0 to 1e-6 must leave the bottom range at −100 to 100, while OnZoom still fires, bringing the count to 3.